The HTML export window rebuilds its preview on every keystroke, which is slow on long ride logs. When something goes wrong, the preview is just an empty box: temp.html cannot be written, or the browser process dies. Font names from store.ini or the font dialog go into the style sheet unquoted and unfiltered. Files the window writes may not get the usual permissions. Each save dialog should open where that kind of file was last saved. The preview should stay responsive and explain any trouble, and saved and printed pages must always contain every ride with the newest settings.

Today the tests for this window read temp.html right after each keystroke. They expect the new title, wrap width or border to be there at once, because the page is rebuilt synchronously on every change. With a log of several hundred rides, each rebuild writes and reloads the whole page, so typing in LblTitle or the spin boxes drags. I want the rebuild to wait until typing pauses. The tests then need two views of the page. One is what is on disk right now, which still has the old title while a rebuild is pending. The other is what is there once the window reports nothing pending. I'll give the window an isRebuildPending query and add a settledLines helper that waits on it. The existing title, wrap and border checks then move to the settled page. The title check also confirms that the first read still shows the old title.

Delaying the rebuild creates a new risk: "Uložit" or "Tisk" pressed during the pause could write a stale page. A cap on how many rides the preview renders adds a second risk, because copying temp.html would then lose rides. So saving and printing must build the whole page from the current settings and not reuse the preview file. Saving should also bring the preview up to date. A test with kPreviewRides + 100 rides covers this. It checks the wording of LblNahled, that the preview text ends at ride 500, and that the saved .htm holds ride 600 and the new title. After one more keystroke it prints to PDF, and pdftotext must find the title with "!" plus rides 1 and 600. Printing probably needs its own view holding the full page, which the destructor must delete before the profile.

Preview trouble has to be reported, not hidden. If temp.html cannot be written (the test places a directory there), the page should load from a temporary file outside the program folder. LblNahled then gives the write error and says the preview comes from a temporary file. The HtmlExport test that expected this case to be passed over silently gets renamed to match. If the render process ends, the label says so and the page loads again in a fresh renderer. The test kills the renderer by its pid with SIGKILL, then waits for a successful loadFinished and a different pid.

For font names I'll keep only the characters a CSS family name can hold, and always quote the name. The sanitizing applies both in the font dialog's family field as the user types and when reading store.ini, where the label reports what was dropped. The existing expectations change from font-family: Liberation Serif; to the quoted form. Characters outside the code page, such as "Ж", disappear from the typed name, while "Žluť" survives into store.ini as cp1250 bytes.

Permissions need pinning down under more than one umask. I'll use umask 022 and 027, and temp.html, the saved .htm and the printed PDF must each end up as 0666 less the mask. Probably the engine's start-up interferes with file modes. The test states the expected outcome and does not depend on the cause.

Finally, the save dialogs remember their folder per kind for this run. The first save opens in the home folder, which covers a remembered folder deleted by an earlier test. The next save opens in the folder of the previous save of that kind. Saving another kind does not reuse the first kind's folder. A data-driven test covers htm, csv and the statistics graph's png, going through TForm1 and StatisticsWindow. The editor tests' file-dialog helper gains an optional out-parameter for the starting folder.